When playback runs in the GUI, the playback workspace has to take its frames from the sequence rather than the camera. Today this is done by writing "not from camera" into the user's stored settings and writing the old value back once the run ends. If the process dies, the wrong value stays stored. If the user picks "From Camera" in the playback dialog, that choice is overwritten. The override should last for this process only and never touch stored settings.

Right now `RunGui` reads the stored `kSourceSetting` for the playback workspace's section through `host->GetProfile()` and keeps it in `storedSource`. It then writes 0 into the stored profile before `AddWorkspace` and `CreateModules`. After `session.Run` it opens a fresh `CSettingsProfileStore` on the same settings file and writes `storedSource` back. That restore exists because the module saves its settings as it ends. The restore only happens if the run returns normally, so a crash or kill leaves the workspace set to "not from camera". It also throws away a deliberate "From Camera" choice the user made in the dialog during the run.

The session now wraps the stored profile in a `ProfileOverlay`, and its `WriteSettings` already overrides the source setting for `corvana play` instead of saving and restoring it. So the GUI should use the same mechanism. I would call `session.OverrideModuleSetting(playbackName, kSourceSetting, 0)` before the workspace is added. Then the module sees 0 when it is created, while the stored value stays as it is unless the user changes it. This replaces the snapshot-and-restore approach, and the `ModuleSettings.h` and `ProfileStore.h` includes are no longer needed here. I still need to check that the overlay is in place, probably set up by `Prepare`, before `RunGui` calls the override. I also need to check that the name produced by the collision loop (e.g. "Playback 2") maps to the right section.

A test should pin down two things. First, after a GUI playback run the stored source setting is unchanged, or still absent. Second, if the user selects "From Camera" during the run, that choice is what remains stored afterwards.